When `rollbacktestprices` runs at debug level 4 or higher on a pair that has no valid newest row, as right after construction, it should fail up front and leave the coin array as it was. The window should not move first and then break on the closing line.

Today `rollbacktestprices` checks only the window row `r` against `rows` before it touches `coinarray_`. At level 4 and above, the closing message prints row `newestindex_`. A freshly constructed `VTPair` has no newest row, so `newestindex_` lies outside `0..rows-1`, and probably nothing stops that index until the window has already shifted. The caller then gets an error, or worse, and the array has changed anyway. That breaks the rule the `BadArgumentsLeaveThePairUnchanged` test states. I'll add a second guard right after the `r` check. It applies only when `level >= 4`, tests `newestindex_ < 0 || newestindex_ >= rows`, and throws `std::out_of_range` with a message in the same style. Below level 4 nothing prints that row, so the call can go ahead, and I gate the check on level to keep it that way.

The test builds `VTPair("ETH/BTC", 4, kNoMarkets)` and sets `DebugLevel(4)`. It expects `std::out_of_range` from `rollbacktestprices(0, 1, m, 3, 7)`, wrapped in `console_of`. It then checks that `coinarray()` still equals `CoinArray(4, 8, 0.0)`.